Uninstalling reads its list of files and folders back from the registry, where anyone may have changed it. Files are only checked against the folders the installation recorded. Folders are removed with no check at all, so a relative folder name would be taken in the current directory. Nothing stops removal from reaching into Windows, Program Files or a user profile, or from following a junction or symbolic link out of an installed folder. Removal should keep such entries and name each one, with a short reason, on the finish page and in the closing message of "/Remove".

Today `RemoveInstallation` builds `folders` from `RemovalFolders(InstalledFolders(...))`. The `removeFile` lambda asks only `IsRemovableBelow`. A file that fails is kept, added to `KeptFiles`, and reported as "not a file this installation made". `removeDir` is looser still. For any logged folder that did not exist before, it calls `run_.disk->RemoveFolder(dir)` straight away. It never checks that the name is a full path, that it lies outside system or shared folders, or that no link sits between a recorded folder and the target. One broad message for files also hides why an entry stayed.

I want each check to produce its own reason, so I am pulling them into two members, `FileRefusal` and `FolderRefusal`. Each returns an empty string when the entry may go. The file order runs cheapest to dearest. First the file must be a plain full path with no trailing backslash, judged by `IsOwnFullPath`. Then it must lie below a recorded folder, and it must not be protected according to `places_.floor`. Last, no junction or symbolic link may lie between `RecordedFolderOf` the file and its full name. A folder gets the plain-path check, without the trailing-backslash test, and the protected check, with `isFolder` set, because a folder an installation made directly in a profile root is allowed and a file there is not. Before I look up the folder's recorded parent and test for a link, I normalise it with `FullPathName` and strip trailing backslashes, stopping at `PathRootLength`. A folder outside every recorded folder has no parent to walk from, so it skips the link test. That makes the plain-path and protected checks the only things guarding such folders. One `refuse` lambda does the reporting for both, through `finishLine_` and `run_.Fail`, because "/Remove" has no finish page of its own.

The checks go before `RemoveFolder` rather than after a failed attempt, because the call itself does the harm. A refused folder returns early. It does not fall through to the `IsDirectory` and "kept" handling, so it is reported once and not also logged again as kept. Folders that existed before still take the old path untouched.

Several things live outside this function and need a look. `RemovalPlaces` gains `floor`, and whoever fills the places at start-up probably has to call `SystemProtectedFolders` with the IDE's folders. The disk abstraction has to answer `IsLinkBelow`, so any test double needs that too. With `PathRootLength`, share paths now count as full paths, which widens what `IsBelowFolder` and `IsOwnFullPath` accept. The protected rules cover share roots as well.

Tests should cover these cases, each kept and reported with the reason matching its cause:
- a logged file under a recorded folder but reached through a junction
- a file in the Windows folder
- a file directly in a profile root
- a file name ending in a backslash
- a relative folder name, which must not touch the current directory
- a drive root given as a folder

A folder made by the installation directly in a profile should still be removed. The old test for files outside every recorded folder should now expect the text "not below a folder this installation recorded".